The command-line conversion (`parlewind --convert`) only writes MP3 or WAV files, plus txt for checking the text. For audiobooks, people want an M4B file, AAC with a chapter for each input, and smaller Opus files. `--format` should accept `m4b` and `opus` alongside `mp3`, `wav` and `txt`, still without regard to case. The usage text should explain the new formats. It should also say that `--single-file` makes one chapter per input, and that `--jobs` counts files being encoded, not only MP3s. An unknown format should give an error that lists all five choices.

Today `TConvertOptions::Parse` lowercases the `--format` value and accepts only mp3, wav or txt. Anything else gets the error "--format is mp3, wav or txt, not …", quoting the value as the user typed it. The result is stored in two booleans. `Mp3` means the kind is mp3 and `Text` means it is txt, so a false `Mp3` with a false `Text` stands for WAV. Two flags cannot name four audio outputs. The encoding side is becoming format-aware: jobs take a format and tags, and the main window keeps an output format and a chapter list. So the options struct should carry the same format value and not a yes/no for MP3.

I'll replace `Mp3` with a `Format` field that defaults to MP3, so a plain `--convert` keeps writing MP3. I'll also give the struct an `Encoded()` helper, true when not writing text and the format is not WAV. Callers that asked "is this MP3?" really mean "does this go through the encoding jobs?". Parsing uses one static list of the known kinds, ordered wav, mp3, m4b, opus, txt. The found index is cast straight to the format type. That is short, but it only works if the enum is declared in exactly that order: Wav, Mp3, M4b, Opus. I need to check that in the audio writer header, and probably add a comment there so nobody reorders it. A switch or a small table of name–value pairs would be sturdier. I'm taking the index route because the list doubles as the validity check. txt sits last and is never cast: when `Text` is set, `Format` is forced to Wav, which keeps `Encoded()` false for text runs.

The edge cases stay as they are. Case is folded before lookup, so "M4B" works. The error message still quotes the raw argument, with the wording extended to list mp3, m4b, opus, wav or txt. When `--format` is absent, the struct default applies and `Text` stays false. The value-name hint on the `QCommandLineOption` should list all five so any generated help matches.

Every reader of the old `Mp3` member must move to `Format` or `Encoded()`. That includes the convert runner, the code that picks the file extension, whatever starts encoding jobs, and anything that sets worker counts from `--jobs`. I still need to search for them. The usage text changes too. The summary line names MP3, M4B, Opus or WAV. `--format` gets a longer description noting that m4b is an audiobook with AAC and chapters. `--single-file` now says each input becomes a chapter, and a book's own chapters stay as they are. `--jobs` talks about files encoded.

Tests should pin down a few things. Each of mp3, m4b, opus and wav yields the matching `Format` with `Text` false. txt yields `Text` true, `Format` Wav and `Encoded()` false. Mixed case such as "Opus" is accepted. An unknown value such as "flac" fails, and the message quotes it. No `--format` leaves MP3 and `Encoded()` true. The test for the index cast is the one most likely to catch a future reordering of the enum.